Title "GO !" handling and key auto-repeat are decided in the SDL layer before anything reaches the program. A run recorded with --record therefore cannot be played back faithfully with --replay, because those decisions depend on SDL state that is not recorded. Every program decision should live in the core, driven by time-stamped inputs, so that a replay reproduces the run exactly. The frontend should only handle window comforts: fullscreen, mute, and the like. The frontend tests that pin the old split should give way to core-level tests.

This test file also checks two frontend helpers. The first is title_key. It turns an SDL keycode, its modifiers and a repeat flag into TitleKey::go, fullscreen, mute or none. Enter, keypad Enter and Space mean go. With Alt held, Enter switches to fullscreen, and so does F11. M mutes. Repeats of Enter and Space do nothing, so a held key clicks once. The second helper is HeldKeys. It accepts a repeat only for a scancode it saw going down. It drops repeats after a release or after forget() on focus loss, and it always lets SDL_SCANCODE_UNKNOWN through.

The need comes from record and replay. If the frontend decides whether a key is "GO !" on the title, or whether a repeat counts, the recorded input is already filtered. A replay then depends on SDL state that was never written down. The program core should receive raw, time-stamped key and pad inputs and make those decisions itself. The new program test already expects this: on the title, only a fresh Enter or Space is "GO !", and a comfort chord is not. Pad presses, and the order in which file sounds play, are going the same way, so their frontend tests go too.

I could keep title_key and simply log its output. But the game-side decisions would still be split across two layers, and a replay would skip the logic that chose them. Moving the rule into the core means one place decides, whether the input comes live or from a file. The comfort split stays in the frontend, and the comfort_of tests here remain: fullscreen and mute change the window, not the program, so they need not be replayed.

The edge cases must survive the move. Alt with Enter or keypad Enter is fullscreen, never go. A held Enter clicks only once. A key held down from the title into the game must not repeat into the game. Losing focus must stop every repeat until a fresh press. How much of HeldKeys' job now lives in the core, and how much the frontend still filters, still needs a look when I wire the frontend to the core's key entry point. Whatever remains in the frontend must not change what gets recorded.

For this file, I remove the TitleKeys and HeldKeys tests and keep the comfort and "GO !" button pixel tests. The core tests should cover the same ground through the program. A fresh Enter or Space on the title starts the game. A repeat or a comfort chord does not. A repeat of a key never seen going down is ignored. Each of these should also hold when the same inputs are replayed from a file.